On the contribution entry screen, two members can share an envelope number, for example a couple both holding 101. Today, choosing the second of them by name, or opening a gift that was recorded for the second, quietly switches the screen to whoever is listed first with that number, so the gift is saved to the wrong person. The screen should keep the person actually chosen. A number the user types should still go to its first holder. Two related problems also need fixing. If the envelope has moved to someone else since the screen opened, saving should stop and warn, not credit the old holder. If a gift was deleted after its list was shown, what is typed next should be saved as a new gift.

The member box and the envelope box drive each other. When a member is picked, `SyncEnvelopeFromMember` writes that member's envelope into `txtEnv` with `setText`. That fires `txtEnv_Change`, which looks the number up with `memberWithEnvelope` and moves `cmbMember` to the result. `LoadMembers` records only the first index for each envelope in `m_envelopes`, so when Linda and Robert both hold 101 and Linda is listed first, picking Robert fills in 101 and immediately bounces the combo back to Linda. `ShowContribution` goes through the same `setText` path, so re-saving Robert's existing gift would reassign it to Linda. The existing test that picks "Cox, Cy " and expects "Ace, Al " captures exactly this behaviour, and it should now expect Cox.

I can't tell a typed number from one the screen wrote itself inside `txtEnv_Change`; both arrive as a text change. I could block the signal while the screen writes the number, but then the member box would not follow at all. That would be wrong whenever the screen's number and the chosen member drift apart. Instead I'll remember, for the duration of the write, which combo index the number is being written for. I'll route both `SyncEnvelopeFromMember` and `ShowContribution` through a small helper that sets that holder index, calls `setText`, and restores the previous value afterwards, so nested change handlers don't leak state. In `txtEnv_Change`, if a holder is set and that item's envelope role still equals the text, the holder wins; otherwise the first holder wins as before. The field needs to start at -1, which belongs in the header. Typing "101" after picking Robert therefore goes to Linda, which matches the rule that typed numbers go to the first holder.

The member list is read once when the screen opens, so by save time the envelope may belong to someone else, or to nobody. In `btnSave_Click`, after `txtEnv_LostFocus` succeeds, I'll add a check. It reads `Envelope` from `Member` for the selected member's ID and compares it with the text. If they differ, it shows an "Envelope Number Moved" exclamation naming the number and member, reloads with `LoadMembers`, and reruns `txtEnv_Change` so the typed number selects its current holder, or nobody. It then returns false, so the save stops and everything else typed stays. An empty envelope skips the check.

In `ShowContribution`, if the gift ID no longer exists, it currently just returns and leaves `txtID` set. The next save would then try to update a row that is gone. Clearing `txtID` there makes the next save an insert.

While touching `LoadMembers`, I'll switch its `run`/`next`/`finish` loop to `MainDatabase.forEachRow` with a lambda, as other screens and `SearchStatement` now do. `SearchStatement`'s own loop used to check `lastError` and throw `DbError`, so the shared helper probably reports errors too, which the old loop here never did.

Tests should use two members sharing 101 with Linda listed first. Robert picked by name should save to Robert. Robert's or Linda's gift shown and saved again should stay with its giver. Typing 101 should save to Linda, and so should picking Robert and then typing 101 over it. Every case should save without messages and store envelope 101. Another test should move an envelope from Amy to Bob, or to nobody, after the screen opens. Saving must then refuse, and the reloaded list must select Bob or nothing.